Two file dialogs pick their starting folder with the same rule: the remembered folder if it is set and still exists, otherwise a list of standard folders ending with home. Each writes that rule out in its own shape. I want one shared rule that both dialogs use, so they cannot drift apart.

Today `Calculation::ask_history_path` loops over Downloads, Documents and home, replacing `folder` whenever it is empty or missing. `export_csv` does the same with two `if` blocks over Documents and home. Both give the first usable candidate, or home as a last resort, but one is a loop and the other is repeated conditions, so anyone who adds a candidate or changes the check has two places to fix. I'll add `start_folder` to the `fee::ui` dialog code. It takes an `initializer_list<QString>` so each caller keeps its own ordered candidates in one expression, and both call sites become a single call.

The helper returns the first folder that is non-empty and for which `QDir(folder).exists()`. If none pass, it returns the last one unchecked, matching today's fallback to `QDir::homePath()`. It reads the last element through `std::data` and `size() - 1`, so it needs a non-empty list; both callers pass one. The header gets `<initializer_list>`, a declaration and a comment, and the source file needs `<QDir>`. Tests should pin down that an empty entry is skipped, that a missing folder is skipped, that order is respected, and that the last entry comes back when nothing exists.